Several parts of the app each turn a number into a Qt string on their own by wrapping ToText in QString::fromStdString. The failure messages do it, the fee-settings window, the saved settings file and the cost summary words all do it too, and some of them keep a private helper under a different name. That means copies of one conversion spread across the UI and platform code. I want all of them to share a single conversion, so that rates, fees and kept values look the same everywhere. Any later change to number display would then happen once, not in each place separately.

In the failure-report code, `divisionByZero`, `noSellPrice` and `describeRefusedSetting` each build their text by calling `QString::fromStdString(ToText(...))` inline. That covers the sell-fee rate, the stamp duty and transfer fee percents, and the kept value. Other files repeat the same conversion. SettingsStore has an anonymous-namespace `numberText` and Form3 has a `shown`, and these do exactly this. CostWords writes the conversion inline, both in `rate` and for the minimum commission. Nothing here is broken. The trouble is that the idea "a number as a Qt string" has no single home, so each caller rebuilds it from the std::string formatter.

My plan is to add one small helper, `numberQText`, in a platform header `platform/NumberQText.h` that wraps ToText once. Every site then calls it. I considered promoting one of the existing private helpers, but `shown` and `numberText` are names tied to their own files. Putting a Qt-returning function into the numbers layer would also pull Qt into code that currently only deals in std::string, which is probably deliberate. A thin platform adapter keeps that split intact.

In this file the substitution is mechanical. The fallbacks stay as they are: "100" when no rate can be read in the division-by-zero case, and "?" in the no-sell-price case. Shorter expressions let a few statements collapse onto one line. I'll check whether this file still needs `numbers/NumberText.h` after the change. `ToText` may not be used here any more, but I'll leave the include until I've confirmed that. Form3 and SettingsStore lose their local helpers and include the new header instead, and CostWords switches over as well.

Tests should pin down that the text does not change. The messages for a refused setting, for no sell price, and for division by zero should show the same digits for values such as 0.1 and 5 as before. The settings file should store identical strings after saving, because a change in format there would affect values that are read back later.